The radial part of the SOAP expansion needs scaled modified spherical Bessel values at small arguments (z ≤ 1), where recurrences are inaccurate. The power-series coefficients for each angular degree should be available from the basis, computed once. Hot kernels should not rebuild them for every neighbour pair.

`build_soap_basis` currently tabulates the radial grid, polynomial projection and weights, but nothing for the Bessel factor. For z ≤ 1 the scaled value is a power series in h = z²/2. Its coefficient for degree l and term k is 1/(k! (2l+3)(2l+5)…(2l+2k+1)). These coefficients depend only on l and k, so each basis should store them in an L × terms table and the kernel should only do a Horner sum. I build each row by a running quotient: start at 1 and divide by k(2l+2k+1) for each later term. That avoids forming factorials and double factorials. The term count is fixed at 11, which the header says makes the first omitted term smaller than 1e-22 of the sum.

The struct gains the table, and the kernel that does the small-argument evaluation still needs updating to read it. A test should pin down the first entries for l = 0 and l = 1: 1, 1/3, 1/30 and 1, 1/5, 1/70. It should also check that the series sum matches a reference Bessel evaluation across 0 ≤ z ≤ 1 for every l.